The recording tests build the whole main window only to drive card recording on the virtual clock. The recording workflow is hidden behind the window, so a test cannot easily reach it, for instance to check what writing a card hands back to its caller. A script's report reads that result, and today nothing verifies it. I want the recording tests to run against the station, its programmer link and the recording workflow directly, with no window. The existing tests should keep passing unchanged, and a new test should cover the returned attempt when the register refuses a card or its read-back fails.

At present `RecordingRig` holds a `window::MainWindow` built from `world.services` and calls `setCardRecordSink(&sink)` on it. Every test drives that window: the auto-record timer, the checkboxes, the command buttons, and the step and lost-focus handlers. That works as long as a test only watches controls and the sink. I now need a test that calls the recorder's `writeCard()` and looks at the `WriteAttempt` it returns. The window owns that workflow and gives no clean way into it. Building the full window also pulls the whole window layer into tests that only care about recording.

I could give the window an accessor to its recorder. The rig would still build everything, though, and the tests would stay tied to the window. Instead the rig builds the parts itself: a `station::Station`, a `protocol::ProgrammerLink` on it, and a `Recorder` on both. Declaration order matters, because the link takes the station and the recorder takes the station and the link. So they are declared in that order, before the programmer model and the sink. The sink is set with `recorder.setSink(&sink)`. The `runTo` helper in the run tests switches to the same call.

Without the window, nothing gives the controls their behaviour, so the rig has to wire them. I wire only what the recording tests actually press. The auto-record timer and the `chkAutoRecord`, `chkBlock`, `cmdRecordBlock` and `cmdReadBack` controls go to the matching recorder handlers. The UID read, V1 key change, V2 read and card-code write buttons go through `recorder.runCommand` around the matching sender. The COM search goes through `runOwnLinkCommand`, since it manages the link itself. The step buttons, the key swap and the lost-focus handlers of the group, card and run-target fields call the free functions. Each of these must be the same call the window makes. I still need to check every pairing against the window's own wiring, most of all which sender sits behind `cmd_V3_WriteCardCode`. If one differs, the rig tests something else than the station does.

There are some edge cases. A click on `cmdAdd`, `cmdDec` or `cmdSwitch` can arrive while a write has them disabled, and it must not be carried out. So each of those handlers checks `enabled` first. The wiring lambdas capture `this`, so a copied rig would call back into the old object. For that reason I delete the copy constructor and copy assignment. The new test builds a fresh rig in each loop pass, which is fine.

Other places need to follow. Some test file probably got `window/MainWindow.h` only through this rig's includes. It now has to include that header itself, and the rig drops it and includes the protocol, recording and station headers it uses. I will build all test targets to catch any other file that leaned on that include the same way.

The new test should pin down the difference between what the sink saw and what comes back. There are three cases. In a plain write the attempt is `Written` with no failed step. When the sink refuses, it is `RefusedBySink` at the `Register` step. When the V3 number read answers "NO" with verify on, it is `VerifyFailed` at `ReadBack`. In every case the sink holds exactly one write, and that write is `Written`. So the returned attempt reflects the later failure, while the sink's first record does not.